The hostile-replay test harness runs every report format over malformed or adversarial replay files, but with EveryWay it only checks that generating a report doesn't crash or throw. If a strange name, byte sequence or value in a replay ends up as broken JSON (bad escaping, invalid UTF-8) or as HTML that isn't well-formed, the tests still pass. We want the harness to also confirm that the JSON report is valid, encoding-checked JSON and that the HTML page is well-formed XML. This should hold both with default sections and with "--laps" plus "--no-header", because downstream tools consume these outputs.

Right now runFile, when given Reports::EveryWay, runs two loops. The first calls toString() on SEMIKV, JSON and HTML with default sections. The second covers TXT, SEMIKV, JSON and HTML with the lapsNoHeader sections, which turn on LAPTIMES and turn off REPLAYINFO and EVENTINFO. Both loops throw every string away. The only thing tested is that report generation survives hostile input. Nothing looks at whether the output is usable. Hostile strings are exactly what break escaping, so this is the gap.

I'll rearrange the work as one outer loop over the two Sections values: default and lapsNoHeader. Inside it, SEMIKV and TXT are still only generated. JSON and HTML are passed to a small inline helper, expectDocuments. The old first loop never ran TXT with default sections, but TXT under defaults probably already runs in the unconditional part of runFile above. Running it again here is cheap, and it keeps the structure symmetric. The helper parses the JSON with rapidjson using kParseValidateEncodingFlag. That flag matters, because a plain parse would accept invalid UTF-8 slipped in from replay names. It reports the error offset, which makes a failure easy to find. For the HTML it uses testsupport::XmlPage(html).wellFormed(), so this file needs the jsonlib and xml_page includes. I should check that reports/jsonlib.hpp really exposes rapidjson and that the xml_page support header exists with that interface. If it doesn't, it has to be written.

I'm using EXPECT rather than ASSERT so that one bad document doesn't hide the other. The tests this buys are the existing hostile replays: with EveryWay, each one must now yield parseable JSON and well-formed HTML under both section sets. A replay with invalid UTF-8 or markup characters in names is the case most worth having in that corpus.